When the program is installed into the system's program directory, it still takes that directory as its base directory for output. Users cannot write there, so their drawings and other output cannot be saved. An installed program should use the user's documents folder instead. A program run from its build or unpacked directory should keep using the executable's own directory.

Today `TFormA::FormShow` sets `session_.design.baseDir` to `ProgramDirectory(executablePath_.toStdString())`. That is the executable's directory, wherever the program was launched from. For an installed build this is the install prefix's `bin`, which ordinary users cannot write to. The shared files layer gains a pure check, `IsInstalledProgramDirectory`, which compares the program directory with the install `bin` by path components after normalisation. Choosing the documents folder needs Qt, so the decision belongs in the UI layer. I add a `DesktopProgramDirectory` in `ui/desktop_program_dir.h` that takes the `QString` path, applies the check, and otherwise falls back to `ProgramDirectory`. The form then calls only that function, and its header comment says so.

The comparison must not use string prefixes. `/usr2/bin/` and `/usr/bin2/` must not match `/usr/bin`, a build tree under the prefix must not match, and a trailing separator must not count. Comparison is case-sensitive, and relative or empty paths never match. Unit tests pin down these cases. The new UI helper's choice of documents folder and trailing separator still needs its own check.